Today any clipboard text that starts with the "VORNITH:NPROB=001:" prefix counts as pasteable. A damaged or cut-off text still pastes a half-empty problem, with zeros in its number fields and an empty statement and solution. Pasting should only happen when the text really holds a whole, well-formed problem. Otherwise Paste should stay disabled, nothing should be inserted, and the user's undo point should be left alone.

Right now EsTextoPortapapeles only checks startsWith on the prefix. LeeTextoPortapapeles reads each number field through Campo, which falls back to 0 when a field is cut off or not a number. It keeps statement and solution empty when SeparaTextos fails. So a text cut short or with a bad digit still yields a problem that gets pasted, and Paste stays enabled while the clipboard is polled. I want LeeTextoPortapapeles to be strict. It should refuse a text shorter than the key plus the 16-digit code, and a code that is not all decimal digits. It should also refuse texts not framed exactly as "#ENU(" … "#ENU)#SOL(" … "#SOL)". EsTextoPortapapeles should then just ask whether LeeTextoPortapapeles gives a value, so polling and pasting can never disagree. Checking the prefix alone, as today, is exactly what lets the two drift apart.

At the document level I need a test for three damaged texts: a truncated one, one with a letter inside the code, and one with broken framing. For each, Pegar must leave NPROB at 2 and turn the paste action off. It must also keep the "Deshacer borrar" undo title from an earlier Borrar, and SondeaPortapapeles must report nothing pasteable. Whether Pegar itself re-checks the clipboard this way still needs a look.